Writers whose output size is known up front, such as the digits of a number, currently have to form their bytes in a scratch buffer and then copy them into the series. Appending to a series should let them write straight into its tail, avoiding the extra copy on this hot path.

Today series_append_bytes takes a pointer and a count, so anything that forms text (number digits, say) builds it in a scratch buffer first and copies it in. I want a sibling that does the same bookkeeping but hands back the destination. It bumps keyed_text_epoch when the series is keyed, reserves through series_reserve if length plus count exceeds capacity, and takes the address at the old length. Then it advances length, terminates, and returns that address. The caller must write exactly count bytes. Because the terminator goes in before the caller writes, the terminator itself sits just past the new length and is unaffected.

The count is cast to int32_t for length, so oversized counts are the caller's problem, as with the existing append. The pointer becomes stale on any later reserve. Callers such as number forming probably need switching over. This fits the wider effort to make series allocation cheap, such as the per-size free lists that replace the call through memory_alloc outside the stress build. A test should check length, terminator and content after appending across a capacity boundary, and the epoch bump on keyed series.